Today, once tracing starts, any error or critical trace message makes the program quit on its own, and the start of the trace announces this. A single logged error should not end the whole show. Errors should be reported and the program should keep running. The trace should simply open with "Trace started" and close with "Trace stopped."

Right now Trace::start sets the highest level to INFO and writes "Trace started". It then calls setQuitLevel(ERROR) and writes "Enabled quit on trace level: 1". After that, Trace::write asks platform::requestQuit(0) whenever a record's level is at or below g_quitLevel. That forces Trace to depend on the event queue, and a recoverable error ends the run. I'm removing the quit level completely, meaning g_quitLevel, setQuitLevel, quitLevel, the check in write and the reset of it. Only muting the message would leave the behaviour in place. While touching this, the level constants become Info and so on, so the tests that call setHighestLevel(Trace::INFO) need updating, and callers of setQuitLevel elsewhere still need a look.

The program test launches, clicks, waits and presses Escape. It should now expect at least two trace lines, "Trace started" first and "Trace stopped." last. It should no longer expect the quit announcement as the second line.